The time manager's move target comes out far too low at fast controls. With 3 s left and a 50 ms increment, the target is about 47 ms. That is less than the increment, so the engine never touches most of its clock and plays blitz worse than it should. I want the target to cover roughly the increment plus a fair share of the remaining time. The hard maximum must still keep its safety margin and stay within 90% of the clock. Slower controls should shift only slightly, and the tests should lock in the new numbers.

Right now both numbers the allocator produces have a flat 100 ms taken off. The target is a = total/n − 100. The maximum is b = total/(k·n + 1 − k) − 100. Here n is 1 over the per-move rate (0.033 at the normal rate, 0.043 slow, 0.024 fast), k is 0.264, and total = (n − 1)·inc + time. Both are then capped by 0.9·time − 100. At 60 s sudden death this gives a target of 1880 and a maximum of 6768. The 100 ms hardly matters there.

At blitz speeds the fixed margin eats almost the whole target. At 3000 ms with +50, total is about 4465, so total/n is about 147, and taking 100 off leaves about 47. That is below the increment, so each move ends with the engine holding more time than it had before the move. The clock never gets spent, and the search is starved for no gain. The margin exists to guard against flagging. Only the hard limit can flag, because that is where the search is forced to stop. The target is only a soft point where the search usually stops, and it is bounded by the maximum anyway. So the margin belongs on the maximum, not on the target.

So my plan is to drop the −100 from the target and keep it on the maximum and in the 0.9·time − 100 cap. I considered scaling the margin with the clock, or flooring the target at the increment. Both add a special case. Removing a margin that does nothing useful on the soft target is simpler and gives sensible numbers across the board. Ponder scales the target by 1.3, and that should now apply to the plain share: 1.3 × 60000 × 0.033. The maximum stays where it is, so ponder still leaves it unchanged.

Edge cases need care. On the last move before a control, the target now starts at 10000 instead of 9900. The cap still brings both numbers down to 8900, so that result does not change. With very little time the target could in principle go above the maximum, which still has its margin. At 250 ms and +50, though, the target is about 56 and the maximum about 96, both under the cap of 125. I should still check that the target is limited by the maximum, or by the same cap, in the code itself, and not only in these sample cases. The overhead path feeds a reduced clock into the same formula, so it should just follow along. Anything else that reads the target, such as the countdown or first-poll logic, probably needs a look too. The countdown value of 10000 at 60 s is expected to stay the same.

Every expected target in the tests that the cap does not hold moves up by 100, or by 130 in the ponder case, where the 1.3 factor applies to it. The sudden-death cases for White, Black and overhead 0 go to 1980. The twenty-moves case becomes 60000/20. The increment case, the slow and fast rates, and the ponder case all lose their −100. The comments that explain the formulas need the same edit.

A new test should pin the blitz case: 3000 ms at +50 gives a target of 147 and a maximum of 411, which shows the maximum still carries its margin. It should also sweep Black's clock over 5000, 1000, 400 and 250 ms at +50, with White's clock nearly empty so the wrong side would be caught. For each of those it should check three things: the target exceeds the increment, the target stays at or below the maximum, and the maximum stays within 0.9·time − 100.